The converter's run summary and its report are behind the checks the model now makes. The one-line summary names what a drawing lacks, such as dropped rows, open borders and shortened texts. It says nothing when a parcel's border area differs from the register, when a parcel's number stands outside it, or when a parcel has no number, so a surveyor skimming the log misses them. The block row counts now carry a breakdown by state. When a job reads several files, that breakdown must be merged per block and per state, not lost.

Today `lacksOf` builds the summary tail from a fixed series of `lack` calls, one per finding kind, each with a singular and a plural phrase. The finding kinds now include `kAreaMismatch`, `kNumberOutsideParcel`, `kParcelWithoutNumber` and `kChordDrawn`, but none of them reaches this line. I add the first three with their own wording. I leave `kChordDrawn` out: it marks a segment the standard drawing adds, not something the drawing lacks, so it does not belong in a list of lacks.

The per-block counts used to be pairs of name and rows. The reader now fills a struct with `block`, `rows` and `states`, and it attaches the state rows it takes from the loaders to the matching block. `onlyRegister` only needs the block name and its row count, so its structured binding just grows to three names. In `runJob` the old merge either appended a new pair or added rows to a block already seen. When a block first appears, I now copy the whole count, states included. Later files add their rows to it and merge their states by key, using the same linear find that the block lookup already uses. Keeping the states as a small vector of pairs matches how the blocks are held, and the lists are tiny, so a map brings nothing.

The edge cases are a block whose first file has no states and whose later file has some, a state that appears in only one file, and a state repeated across files, which must sum. A test should feed two inputs with the same block and with overlapping and disjoint states, then check the merged totals. It should also check the singular and plural summary text for each new kind, and that chord findings stay out of the line. How the report writes the states probably still needs a look.